The "V1..V6" button on the main window does nothing: the leader scales window is never created and nothing answers the request. Pressing it should score the leader scales and open their window modally, titled "Pellix vezetői skálák (2000-es standard szerint)". The scoring should leave its diagram and summary files behind, and when scoring fails, an error box should appear and no window should open.

At the moment slot 36 of kStartOrder, "v1_v6_Form", has nullptr for both its creator and its wiring. So Forms::v1_v6_Form is never built. ConnectMainForm wires many of the main window's requests to forms, but nothing handles leaderScalesRequested. The fix is to include the form's header and give slot 36 Create<Tv1_v6_Form, &Forms::v1_v6_Form>. Then I connect leaderScalesRequested through the existing Call helper to Form::ShowModal, the same way BraskoForm is shown. A modal show matches what the test expects.

I leave the slot's wiring entry at nullptr. The form needs no outward connections of its own here; scoring and the diagram probably live inside the form's show path. Non-modal windows it opens beside itself, such as item lists, must still take input while it is modal. I'll pin that down in the Form tests.

The result-window test should cover two cases. First, remove stat/_sum.dat and click SpeedButton12. It should record exactly one modal window, v1_v6_Form, with the expected title, and both aktualis/v1_v6_2diag.bmp and stat/_sum.dat should exist. Second, remove skala.txt and click again. No modal window should open, and an error box should appear. I still need to check that the form's show path cancels the modal show when scoring fails.